Every caller that converts a day sequence number to a date declares three zeroed integers (or an empty date) and passes them as output arguments, then reads them back. In the Plan77 start/level text this means six loose variables for two dates. I want the conversion to hand back a ready-made date, so callers read as one line per date. The output must stay exactly the same, including after a failed conversion.

Today startlevtext declares sd/sm/sy and ed/em/ey, all set to 0, and fills them through the out-parameter form of vorneutil::sequencedate. It checks failed() after each call and then formats the run and Plan77 start and end lines in year, month, day order. periodlabel, startsperiod, outputdates and dayflags do the same thing with their own locals. I add an overload, sequencedate(int32_t), that returns a basin::calendar::Dmy. It delegates to the existing four-argument form, so the conversion and failure logic stay in one place. I keep the out-parameter version and don't change its signature, because other code probably still calls it and it does the real work. The header needs basin/calendar.h for the return type.

The edge case is failure. The out-parameter form says the outputs are not written for seq < 0. Callers that never check failed(), such as periodlabel, relied on their locals starting at 0. The new form documents that every field is 0 after a failure, so I have to confirm that a default Dmy is zero-initialized rather than left indeterminate. In startlevtext the early return on failed() stays. The call sites become s.year, s.month, s.day and the same fields of e, in the same order. A test should check that the generated text for a known start/end pair is byte-identical to the current output, that a negative start still returns false, and that periodlabel with a negative sequence still formats zeros.